The header comments describing load sources and the attachment-copy step name things that users don't actually see or type. The memo is described under a different name than the SQL memo shown in the screen. The path companion value of copyFromNotes, and the sample warning text that uses it, are spelled differently from the key users put in message placeholders. Anyone copying the example gets a placeholder that likely doesn't resolve. The documentation should use the real names.

Two comments here use wording that doesn't match what the user works with. The `memo` field of `Source` is described as appearing in "the openSource memo". The name users know is the SQL memo, which shows a statement or, for `rows` sources, this text instead. The `copyFromNotes` description says the NOTAS path searched is kept under "<name>.baseFolder". Its example check message then interpolates "{NOTAS.baseFolder}" inside a Portuguese sentence that says "no baseFolder". The key that readers put into message templates, and the word that belongs in that Portuguese text, is "Caminho". That looks like an overly broad rename of identifiers that also hit user-facing names in the docs. Someone copying the example would probably write a placeholder that never gets filled.

The fix is comment-only. I restore "SQL memo" and "Caminho" in the description, and in both the placeholder and the prose of the sample message. I'm not renaming the key in code to match the comment. The key is part of the message templates users already write, so the documentation has to follow it, not the other way round. I still need to check the implementation of `copyFromNotes` to confirm it really stores the path under "<name>.Caminho". I should also look for other comments or sample texts that picked up "baseFolder" the same way. No behaviour changes, so nothing new to test beyond an existing check that the placeholder resolves, if there is one.